The ending-signals code is wordier than it needs to be. Resetting a signal to its default disposition takes four lines of sigaction setup in two places, and the lost-output report builds its message in three statements. I want these shortened to match the wider cleanup elsewhere, with no change in what a command does when a signal ends it, in what a child starts with, or in the text of the report.

endingSignals_endAs resets the caught signal to its default before unblocking and re-raising it. endingSignals_defaultsForChild does the same for every signal from 1 below NSIG, skipping SIGKILL and SIGSTOP. Both fill a zeroed struct sigaction, set SIG_DFL, empty its mask and call sigaction. When the handler is SIG_DFL, the mask and flags of that struct do nothing. So a plain signal(s, SIG_DFL) should install the same disposition in one line. The flags signal() chooses matter only for a real handler, and we never install one here. I keep the skip of SIGKILL and SIGSTOP and the later emptying of the mask as they are. endingSignals_reportOutputLost can build its text in one chained expression on a temporary std::string and pass that straight to endingSignals_report. The message stays exactly the same.

A test should pin down three things. A child started after defaultsForChild has default dispositions for the ending signals. After endAs, the process dies by the signal itself and does not exit with a code. The lost-output line reads "<program>: <what> was not taken in time: the rest of it is lost" followed by a newline.